When the editor's randomise button is pressed, the editor works out which parameters will be drawn by keeping its own copy of the processor's mode-to-parameter mapping and person range. That copy can drift from what the processor actually randomises, and then the host gestures wrap the wrong parameters. The parameters wrapped in gestures should always be exactly the ones the processor randomises, in the same order.

Right now the editor's anonymous namespace has a `randomisedRun` helper. Mode 0 maps to all per-person parameters, mode 1 maps to those before `gain`, and any other mode maps to the single parameter `mode - 2`. `buttonClicked` then loops from the selected person, or from 0 up to `getPopulation() - 1`, to build the ID list it passes to `ParameterGestures`. Meanwhile `randomisePersons` uses its own `randomiseSelection (mode)` and its own person range. So there are two tables describing one rule. The processor's table also returns early when the count is zero, and the editor's table has no such case.

I'll give the processor a const `getRandomisedParameterIds (allPersons, mode)` that builds the IDs with `personParameterId` in draw order. `randomisePersons` will loop over that list, so there is only one source. The editor will pass that list straight to `ParameterGestures` and drop `randomisedRun`, keeping only the mode-count constant for the box. Keeping the mapping in the editor and checking it against the processor would still leave two copies. The list can include IDs for a person with no parameter (person 60). `randomisePersons` still skips a null parameter without drawing a random number, and I still need to check how `ParameterGestures` handles such an ID. A test should assert that for every mode and scope, the gestured IDs equal the IDs whose values change, in order, and that the random draw sequence is unchanged.